The preview reader for project files locates the embedded picture with its own hand-written walk of the header. This duplicates how the full project loader finds the same picture, so the two can disagree whenever the header layout is handled differently. Previews should always start at the exact byte the full reader uses, so a project's preview and its loaded picture never differ.

ReadProjectPreview currently builds its own TByteReader. It checks the mark byte at offset 2 and the version at offset 3. For mark 1 with version up to 2, it skips 48 bytes plus a length-prefixed name. Otherwise it takes the legacy route: seek to 132, skip a*b bytes, then c*4+56. Either way it ends up at a start offset. That is a second copy of layout knowledge that the project reader in card/projectfile.h already holds. If one copy gets fixed or extended and the other doesn't, previews silently break. I'd rather have one routine that knows where the picture begins, ProjectPictureOffset, and have the preview call it. That beats keeping the local walk and trying to keep it in sync.

The error contract stays as it is. If the offset lookup fails, start is forced to -1 and we still return PatternFileNoPicture. The rest of the function, from bytes.mid(start) onward, doesn't change. I still need to check that ProjectPictureOffset covers both the versioned and legacy branches exactly as the removed code did, including the masking to 16 bits. A test should run a versioned file and a legacy file through both the preview path and the full loader and confirm they yield the same start offset. It should also check that a truncated header still reports no picture.